The fuzz checks still treat every file as one contiguous run of bytes: a start offset plus the record's data length. Files made of several extents are now read and written extent by extent, so the checker misjudges them. It computes the wrong byte ranges for which data a file owns, and it compares extracted output against the wrong bytes. Multi-extent files should be checked the same way the tool handles them, so the fuzzer reports real breakage and not false alarms.

Today `dataRanges` asks `snapshot.dataOffset` for a single offset and adds one range of `file.record->dataLength` bytes from it. `checkExtraction` reads that same single stretch of the image before the operation with `extractedFrom` and compares it with the extracted file. The snapshot now exposes `dataPieces`, which returns one offset and length per extent from `fileExtents`. `dataOffset` now returns only the first piece's offset. So for a file with several extents, the checker covers only the first extent's position, uses the whole data length, and ignores the rest of the file.

I am switching both places to `dataPieces`. In `dataRanges`, each piece with a nonzero length becomes its own range. An empty extent may claim to start past the end and should own nothing, just as an empty file did before. `dataPieces` calls `file.record.value()`, so I only call it when the record is present, and otherwise I treat the file as having no pieces. A failed lookup also gives no ranges. In `checkExtraction`, the expected output is the bytes of each piece, taken in order through `extractedFrom` and appended one after another. This matches the extraction path, which reads the extents in sequence, each in its own sector form. The existing failure message still comes from the lookup's error. I am not keeping `dataOffset` plus a summed length, because the extents need not lie next to each other.

A test should build an image where a file has two or more extents that are not adjacent, possibly including one of zero length. It should then confirm three things: extraction passes the check, the owned ranges cover exactly the nonzero extents, and an extent that runs past the image end is reported by its extent number.